The help window does not work well with assistive technology or the keyboard alone. A screen reader gets no useful name for the page being read. The keyboard cannot move a caret through the text or select part of it the way the mouse can, and there is no reliable key to leave the page or close the window. The window should show up to assistive tools as a proper top-level window. The page should be named after the document's title. Arrow and Shift+arrow keys should move and select. Ctrl+Tab and Ctrl+Shift+Tab should leave the page, and Escape should close the window.

Today HelpWindow is a plain QWidget created with the Qt::Window flag. The toolbar buttons, find field, status label and QTextBrowser are all parented straight to it. The browser keeps its default interaction flags, so the keyboard scrolls the page but places no caret. Nothing gives the browser an accessible name, so a screen reader meets an anonymous text area whatever page is loaded. The window class becomes a QMainWindow with a central widget that holds the existing children. I expect the accessible role to come out as QAccessible::Window, though the test has to confirm that.

For caret browsing I add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That keeps link activation working and gives the page a caret and Shift+arrow selection. The catch is that once the browser takes keyboard input it may also take Tab, and Escape needs handling. So I install an event filter on the browser. Ctrl+Tab moves focus forward out of the page, Ctrl+Shift+Tab (which arrives as Key_Backtab) moves it back to the find field, and Escape closes the window. This filter is probably in the part of the file I haven't finished yet, and that still needs checking. The accessible name is set by a NamePage helper: "Help page: <title>", or just "Help page" when the title is empty. It runs on sourceChanged and also after the setHtml fallback in OpenContents, because setHtml does not fire sourceChanged.

The test opens the window at "Sin" and checks the role. It checks that the name matches the document title and that the title is not empty. It then checks three things. Down moves the caret forward and Shift+Right creates a selection. Ctrl+Tab leaves the page but keeps focus inside the window, and Ctrl+Shift+Tab lands on findField. Escape hides the window.